The frame lacks several everyday commands. The Edit menu has no Undo, Redo or Copy, so Ctrl+C does nothing useful even when a pane has something selected. There is no way to save the captured page picture to a file. Commands that need something to act on stay enabled when there is nothing, such as copying with nothing selected or saving with no picture. Copy should take whatever the focused pane has selected. Saving the picture should offer a PNG name built from the page title. Undo and Redo should name the edit they reverse.

Today the frame's OnFrameCommand handles things like kExit and returns false for anything it doesn't know. Nothing there handles kCopy, even though the accelerator table already maps Ctrl+C and Ctrl+Ins to it. No command's enabled state follows focus or selection. The only toggling is in SetBusy, which flips a set of actions to !busy and arms escape_. The destructor just restores the busy cursor. So Copy has nowhere to go, there is no Save Picture command, and Undo and Redo are missing from the menus.

For Copy, the real question is which pane owns the selection, and the answer is whichever one has the focus. I'll add a small ICopySource interface with CanCopy and CopyData, and let panes implement it. The capture view copies the whole picture. The probe tree copies the current node's text, but not the placeholder row, whose NodeId is 0. The frame then walks from QApplication::focusWidget up through its parents, stops at itself, and takes the first widget that dynamic_casts to ICopySource. I could route kCopy down to each pane through the command chain instead, but then every pane would have to decide whether it has the focus, and the enabled state would still need a central answer. The clipboard takes ownership of the QMimeData, so I release the unique_ptr only when there is data.

UpdateCommandStates is where all of this comes together. Copy is enabled when the focused source can copy. Save Picture As is enabled when the capture view's PictureImage isn't null. Copy Selector, Copy Outer HTML, Undo and Redo ask doc_.IsCommandEnabled. Undo and Redo also get their text rebuilt from kUndoText and kRedoText, with the label from doc_.Edits() added after a space, or nothing when the label is empty. The triggers are the app's focusChanged signal, currentChanged on the tree, and selectionChanged on the attribute and style lists when they turn out to be item views. It also runs once at construction and again in SetBusy, right after escape_ is armed. I still need to check that SetBusy's own !busy loop and these states agree on the commands they both touch.

Teardown needs care. Destroying the panes moves focus and clears selections, and those signals would call back into a frame whose panes are half gone. So the destructor first disconnects everything from qApp to this and then clears panes_. UpdateCommandStates also returns early while panes_.capture is null, which covers both teardown and the time before the panes exist.

For saving, the proposed name comes from the document element's "text" attribute. I strip a leading "doc - ", replace each run of characters a file name can't hold (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters) with a space, simplify the result and cut it to kMaxPictureNameLength. If nothing is left the name falls back to "page", and ".png" is added in every case. The path comes from an injectable SavePathAsker when one is set, otherwise from QFileDialog, and an empty path means the user cancelled. The status line then reports either kPictureSaved or kPictureNotSaved.

Tests can use SetSavePathAsker to avoid the dialog. They should pin down several things. Titles full of forbidden characters get sanitized, the "doc - " prefix goes, and an empty title becomes "page.png". A cancelled path writes nothing. Copy is disabled when the focus is outside any copy source or on the tree's placeholder row. Save is disabled while there is no picture. The Undo text carries the edit's label. Destroying the frame while focus sits in a pane must not crash.